Saving and loading files is done by hand in several places. Each place has its own way of writing atomically, reporting a short write, refusing a FIFO, and restoring or setting permissions, and these ways have drifted apart. A saved script should keep the permissions of the file it replaces. Files that are only opened must be regular files. Running a file from disk is also missing something: such a file is never read in whole, so it needs the encoding the editor would have used for it, decided from its start. If the bytes match no encoding we know, the run should say so rather than guess.

Right now `readFile` refuses anything that is not there or that `QFileInfo::isFile` rejects, so that a FIFO or device cannot block the window in read(). `writeFile` stats the file first and writes through an unbuffered `QSaveFile` so a disk-full short write shows at once. It commits, then stats again and chmods the old mode back, because as root a read-only file came back writable. The tab state store and the result exporter each repeat their own version of this open/writeAll/commit/cancel sequence. I want one shared helper for "is this a regular file" and one for "write these bytes atomically with this permission policy", and every caller should go through them.

In this file, the regular-file check becomes a call to the shared `isRegular`. The write becomes a single call with empty permissions, which I read as "keep those of the file being replaced". The comment then only needs to state that rule. The stamp is still built afterwards from the byte count, the modification time and the SHA-1 of the bytes, as before. With that, the `sys/stat.h` include and the `FileError` include go, and the shared header comes in. The other callers change in the same pass. The SQL tab store passes owner-only permissions and still renames over a symbolic link itself. The exporter hands a callback that writes into the device.

The new piece is `scriptEncoding`, declared in the header to return a name `QStringDecoder` knows. It is empty when the text fits no encoding we know. It reads at most the first 1<<16 bytes. If the file goes on past that, it cuts the sample after the last newline so that no multibyte character is split. I leave the sample whole when there is no newline beyond position 0. It then runs the same `decode` the editor uses. If `decode` fell back to UTF-8 without being sure and the sample is not empty, the answer is empty. Otherwise the result maps to "UTF-16", "windows-31j", "EUC-JP" or "UTF-8". An empty file counts as UTF-8. A file that cannot be opened also answers "UTF-8", because the run itself will then report why it cannot read the file. Reusing `decode` keeps a run and the editor in agreement, which a separate sniffer would not.

Tests should pin down several things. A read-only script keeps its mode after a save. A FIFO is refused with the "通常のファイルではありません" message and does not hang. A Shift-JIS or EUC-JP file longer than the sample, with a multibyte character straddling the limit, is still named correctly. Bytes in no known encoding give an empty name, and an empty file gives UTF-8. The export and tab-state paths should still fail cleanly on a short write, but whether existing tests cover them needs a look.